The main window's widget construction has grown into one long routine that is hard to read, review and change. Any edit to one area of the window, such as the URL, output file, error or network sections, forces a walk through everything. The window's layout and behaviour should stay exactly as they are, with the code split so each area stands on its own.

Today Form_main has a single BuildWidgets that, as far as I can tell, lays out every frame of the window inline. It sits beside BuildMenus, the small widget factories (Edit, Check, Button, Option, Label) and RunLocked. I want BuildWidgets to become a short driver that calls one builder per frame: the URL frame, the definition frames, the output file frame, the error frame, the network frame and the command row. Each builder gets the QBoxLayout column to append to. The network holders are built against the central QWidget rather than a column, probably because they are not stacked in the column like the others. These builders and the frame code move into their own source file, and RunLocked's comment points to where it now lives. In the header I only forward-declare QBoxLayout and QAbstractButton so the header stays light.

The repeated wiring of buttons to guarded commands gets one helper, OnClick. It takes any QAbstractButton and a std::function, so check boxes and radio buttons can use it too, not only push buttons. Like the existing command path, it acts only while no work runs, because a click can still arrive before the worker locks the window. Behaviour must not change. A test, or at least a careful comparison, should confirm that the widget object names, tab order, tooltips and click-while-busy handling are the same as before. The build files also need the new source files added.